In the report designer, a pipeline over a closed SQL table shows no fields in the data tree, and the groups dialog offers no field names to pick from. Relative database names should resolve against the saved design's folder, or the current folder before the first save. Then the table's columns can be listed without running the report.

Today TppDesignDocument::PrintableCopy works out the folder for ppOpenDatabasesForReading inline. It takes FFileName's absolute path when the design is saved and QDir::currentPath() otherwise. The designer window and data tree now need that same folder, so they can describe a closed TSqlTable from its database schema when its field list is empty. That way they don't have to open the data set and run its SQL. If I copied the ternary into each caller, the rules for where relative database names are found could drift apart.

So I'll make that expression a const Folder() accessor on the document and have PrintableCopy call it, which keeps printing's behaviour the same. Because the folder follows the file name, the window has to push it to the data tree once at construction and again on FileNameChanged. A test should check that Folder() gives the current path for an unsaved design and the file's directory once it has a name.